Searching a folder that holds a very large number of files, around a million, is slower than it should be. The per-entry loop that stats names in inode order stalls on memory because the names are scattered through a buffer far larger than the caches. Listing such folders should run faster with the same results.

Today search collects the names into one string, each followed by a terminating zero, and records each name's offset beside its inode in byInode. It sorts that vector and walks it, calling entryAt on each name. Sorting by inode helps the kernel, but it means the offsets jump all over names. In a huge folder that buffer is far bigger than the processor's caches, so every name read is probably a cache miss that sits in line before each stat call. I would rather not give up inode order or copy the names into sorted order, because that costs a second large pass and more memory. Instead I can use __builtin_prefetch to fetch a name a fixed number of entries ahead while the current one is being handled.

The range-for loop becomes an indexed loop so I can look ahead. A distance of 8 seems enough to cover the latency. The lookahead index has to stay below byInode.size(), so the last few entries get no prefetch. A prefetch is only a hint and never changes results, so the filtering against excluded and the handling of entries deleted between readdir and stat stay as they are. A test should check that a large folder still lists every entry once, with the same filtering, including folders smaller than the lookahead.